The block convolver's head FIR filter computes each output as a dot product over the taps, one sample at a time, and it is a hot spot. I want it to go faster on x86-64 machines that have AVX, but its outputs must stay bit-for-bit identical to what the portable path produces. That must hold for every head length, every host block size (including sizes that do not divide evenly), and reloads that change the length. Callers and existing tests depend on reproducible results, so a speedup that changes even the last bit is not acceptable.

The head FIR in CDSPBlockConvolver keeps scaled taps (tap times gain) and a history buffer of twice the tap count. For each output it forms a dot product in a fixed order. Partial sums s0 to s3 collect taps l, l + 4, l + 8 and so on. The leftover count mod 4 taps go into s0. The result is (s0 + s1) + (s2 + s3). Because that order is the contract, any faster path has to reproduce it exactly, not just come close.

My plan is to compute four consecutive outputs per AVX vector. Lane k of each accumulator holds s_l for output j + k. Each step then takes a broadcast tap times an unaligned load of four consecutive samples, and no sum ever crosses lanes. I use AVX without FMA so that every multiply and add is its own rounded IEEE operation. A horizontal reduction, with lanes holding different taps of one output, would be more obvious, but it changes the summation order and therefore the bits. For contiguous loads I need the input laid out in ascending time. The history buffer is a ring with a moving position, so I add a scratch line. It holds count − 1 earlier samples followed by the current chunk, and it is used in chunks of some fixed length. CHeadFIR::load sizes it when n ≥ 4, reuses it when its capacity is enough, and releases it for zero taps and in the destructor. Its contents never survive past a process call, so reloads only need to handle the history.

The edge cases I need to cover are these. Lengths below 4 have no vector body and go through the scalar route. Lengths that are not multiples of 4 use the s0 tail. When the output count in a chunk is not a multiple of 4, the remaining outputs need a scalar finish that uses the same order. Host blocks can be smaller than, equal to, or larger than the scratch chunk. A reload that changes the length keeps only the newest min(old, new) samples, and anything older reads as zero.

The test should compute each output's reference sum in exactly this order and compare with ASSERT_EQ, not a tolerance. It should cover lengths 1 through 9, 12, 13 and 38 to 40, and blocks of 1, 3, 4, 5, 255, 257 and 1000. Each run should load a full-length response, then a shorter one, then the full one again, and track a floor below which inputs count as zero. The comparison uses the gain-scaled taps, because the convolver multiplies by the gain at load time.

Other files need work too. Elsewhere I am tightening neighbouring hot loops. In CStage::process that means memcpy for the transform input shuffle and delay-line runs split at the wrap point. In multiplyAccumulate it means prefetching for large stages. I am also adding an exact-size array test for the complex multiply levels.